The main UI object acts as a pass-through for menu-window and dialog-window operations. It forwards showing the menu, opening the root menu, diagnostics toggling, the audio tuning wizard, tips, and element presses and key events to its menu and dialog members. Every one of these is a one-line relay. Because of this, the host interface used by commands and input handling keeps growing, and those consumers depend on the whole UI for things only the menu or dialog code provides. I want those consumers to reach the menu and dialog windows directly, so the host interface covers only host concerns.

Right now CQspSIPUI implements a set of overrides that do nothing but relay to m_menu or m_dialogs. These are ShowMenuWindow, OpenRootMenu, CommitMenuEdit, ReloadMenuValues, the diagnostics queries and toggles, RunAudioTuningWizard, ShowTip, MessageWindowElementPressed, MenuWindowElementPressed, MenuKeyDown and MenuKeyUp. ShowDiagnostics and ToggleDiagnostics both end up calling m_menu.ToggleDiagnostics. The forwarding exists only because the command and input dispatchers, and the dialog context, hold a reference to the UI host and nothing narrower.

I'll drop these forwarders and give the consumers narrow references instead. CQspInputDispatch takes an IQspMenuWindows& and an IQspDialogWindows& next to the host, and stores them as m_menuWindows and m_dialogWindows. m_commands is constructed with m_menu and m_dialogs as well. TQspDialogHostsContext gets a menuWindows pointer set to &m_menu. The other option is to keep the methods on the host interface and leave the UI as a facade. That keeps the host bloated and hides which subsystem each call really touches, so I prefer the narrower references.

The removed declarations also have to come out of the IQspUIHost interface, or whatever interface declares them, or the UI class stops compiling. Every call site in commands, input and dialogs has to be switched to the new references. Construction order needs checking: m_commands and m_input are initialised before m_dialogs in the list. Binding references early is fine as long as nothing uses them during construction, but I still need to confirm that against member declaration order. Any test mock of the host will need the same methods removed. Tests should check that key events and element presses reach the menu and dialog objects directly, and that the diagnostics toggle still toggles.